A restore is reported as successful whenever the service says it finished, even if the new database is cut off or cannot be opened. The restored file should be checked before success is claimed or anything is swapped, so a broken restore is never announced as good.

Today the restore trusts the service's word. In this test the fake job succeeds for a target on dbhost that this computer cannot reach. The outcome is ok, and its text names the new "office.restored" file and says it "cannot be reached from this computer". With the restore now checking the new database before declaring success, that check has to attach to the restored file. Here nothing can be opened there, so the outcome must be a failure whose text starts with "The restored database is not whole".

I keep the assertion that the job wrote beside the target under the "office.restored" name. From this computer the restore cannot tell whether a database already sits at the target, so it goes beside it, never over it. I also keep the check that nothing was closed, because the live database must stay in use when the check fails. I drop the old message expectations, since that success text is no longer reached here.